Template slices such as `xs[1:]`, `xs[:-1]` or `messages[-2:]` are everywhere in chat templates, yet the compiled program does not handle them itself. Any slice falls back to the general interpreter, even when its bounds are plain integer literals and the sliced value is a simple name or entry. That makes a common pattern, such as looping over all but the first message, slower than it needs to be. Slices of arrays with literal bounds should run directly, with results identical to the interpreter's, including negative and out-of-range bounds. Strings and values that cannot be sliced must behave exactly as they do today.

Today the lowering pass recognises tests, arithmetic, choices, member reads and concatenations, and every other expression ends up as a generic operation that the interpreter evaluates in full. `E::Slice` has no case of its own, so even `xs[1:]` on a plain variable pays for a whole interpreter evaluation. I want a slice operation that covers the common shape: no step, a value that `simple()` already accepts (so `view()` can read it in place), and start and stop bounds that are each either missing or an int literal. The facts expose this as `Shape::literal` plus `constant.isInt()`, so that check goes in a small helper, `intLiteralOrNothing`.

I'm limiting this to literal bounds on purpose, rather than lowering the bounds as values. Literal bounds can be read at lowering time and stored on the operation as `sliceStart` and `sliceStop`, each with a has-flag, so the run needs no conversion step and no error path for a bound that is not an int. Anything else keeps going through the generic route.

At run time I handle arrays only. Strings need character-aware slicing (the test uses "héllo"), and non-sliceable values need the interpreter's error, so for anything that is not an array I fall back through `evaluated(op, scratch)`. For arrays I follow Python's rules. A negative bound has the length added to it, a missing start is 0, and a missing stop is n. The start is then clamped to at least 0 and the stop to at most n, and an empty range yields an empty `ValueArray`. Only a negative bound has the length added, and that sum cannot overflow int64, yet I still do the arithmetic in `__int128`. A non-empty result comes from `arraySlice(begin, count)`, which probably shares storage with the source; I still need to confirm that it matches what the interpreter returns.

The operation needs new fields for the two bounds and their flags. `value()` gets the new branch ahead of the concatenation and boolean fallbacks, and the run switch gets the new case. I also need to check that any pass that walks the operation kinds, such as dependency or invalidation tracking, treats `slice` like the other kinds that read `a`.

Tests should compare against the interpreter across these cases: open start and open stop, negative start and stop, bounds far out of range, reversed bounds giving an empty result, and `[:]`. Strings with multibyte characters, entries such as `d.xs[1:]`, undefined values under a filter, and slices as loop sources should also match. A name rebound by `set` from an array to a string should go through the fallback. Bounds near the int64 limits and slicing a number, which must report the same error, should be covered too.